When memory runs out partway through growing a pattern, the geometric generator today stops quietly and keeps whatever triangles it has. The same happens when the walk's own stack cannot grow. The render then goes on and draws a smaller or different pattern than the one the user asked for, with no sign that anything went wrong. Running out of memory before the triangle budget is reached should instead end the render with an out-of-memory error. The budget itself remains the only designed, quiet end of growth.

Right now GrowGeometricBranches runs its depth-first walk over fans inside a try block that catches std::bad_alloc from the stack vector and simply returns. GrowFanTriangle returns false both when the budget is spent and when a triangle could not be made, and the walk treats both cases the same: "keep what exists". The cause lies in AppendGrownTriangle, which uses nothrow new and swallows exceptions from list.Append. Because of that, exhausted memory looks exactly like a reached budget. I am changing that function to let std::bad_alloc pass, so here false can only mean the budget is spent.

For this file, that means removing the try/catch around the walk. The vector's own push_back then throws like any triangle would, instead of being absorbed. A comment at the top of the walk will say so. The comment on GrowFanTriangle and the comment on the early return should mention only the budget. Once no code here names std::bad_alloc, the include of <new> is no longer needed.

I could keep the local catch for the stack alone, since it is "only" bookkeeping. But a half-walked tree is exactly the wrong picture the user never asked for. Other places need the same treatment: the floral and geometric headers, AssembleMesh (which should throw when grown triangles found no arrays), ReadCustomPath and the contour builder comments.

Tests should pin down three things. Limiting allocations throws std::bad_alloc. After the throw, the list still holds exactly what was counted in TriangleCount. Runs that reach the budget still end quietly with the full budget's worth of triangles.